After a Save As, the old and the new volume file name the same index files. Renaming a section through one of them moves its directory, and the other file can no longer find what it names. Such a rename should be refused with a message that says which volume file would be broken.

Today RenameDirectory works out the new directory path next to the old one and refuses only when an entry already exists there. Then it moves the directory, taking along any slices that live in it. It never asks whether another volume file of the same root names index files inside that directory. After a Save As there are two such files, so the old file silently loses its sections. The old test treated this case as a directory that had gone and was made again. That hides the loss rather than preventing it.

LeftoverFiles::OtherVolumeFiles already reads the other volume files. I will make it remember, for each index file it finds, which volume file names it. A new NamingIn(directory) call can then return the first volume file naming anything at or below a directory. RenameDirectory will throw a tr() message naming the node, the new name and that volume file in native separators, before anything moves. Refusing is better than moving and rewriting the other file, because that file may be open in another window. Deletes need the same care: Removals should skip directories that the other file names, so that file still opens as saved. A test should check the exact refusal text, that the name stays unchanged, and that after a delete and Save the directory still exists and the first file reads as it did before.